Downloading a file from the service gives no way to see its bytes while they arrive. A caller that needs a digest of the content has to read the finished file a second time. The download always overwrites whatever is at the target, so a file that shows up there in the meantime gets clobbered. Callers need to observe each piece as it is written, and to say that an existing file should win. Existing callers must keep working unchanged.

Today download_to_file takes a use_token flag and a progress label. It writes the body into a "<target>.part.<tick>" file and finishes with replace_file, which always puts the download in place of the target. There is no hook into the write loop and no way to ask it not to overwrite. Adding two more positional parameters would make the signature hard to read, so I am collecting the knobs into an options struct: use_token, progress_label, keep_existing and an on_piece callback. I keep the old four-argument form as an inline wrapper so existing callers compile unchanged.

on_piece fires only after WriteFile succeeds in full. A consumer therefore never sees bytes that did not reach the file. With keep_existing, I use MoveFileExW without the replace-existing flag. If the move fails, I delete the temp file and return false, so the file that appeared first stays. The upload code's hashing helper will become a shared OverlappedSha256 so a caller can hash the pieces as they arrive. Its add_copy copies each piece first, which the reused download buffer needs. Tests should pin down that the pieces concatenate to the file content, and that keep_existing leaves a preexisting target untouched with no .part file left over.